When a root's walk hands back track paths out of order, a path that repeats an earlier one can slip into the index twice. For example, m.mp3, then b.mp3, then m.mp3 again keeps both copies of m.mp3. Within a root, the first occurrence of a media path should win and every later repeat should be dropped, however the walk orders its paths. The built index must read back cleanly with one row per path.

In `merge_root_tracks`, a record whose normalized media path is already held by an earlier root is skipped. Within the same root, it is skipped only if it matches an earlier kept record. To avoid scanning every time, the code assumes the walk gives paths in component order. If the new path follows the one kept just before, at `records[kept - 1]`, it is taken as new without looking. That assumption breaks when the walk is out of order. After m.mp3 and b.mp3 are kept, a second m.mp3 follows b.mp3, so it is never checked and a duplicate row is kept. The reader probably rejects such an index, or at least it breaks first-occurrence-wins.

The fix is to compare against the kept path that comes last in component order, not the most recently kept one. I track its index in `highest` and update it only when a record passes the "comes after everything kept" test and is actually kept. Then any path that is not strictly after it is searched among the kept records. I considered always searching, but that makes an in-order walk quadratic. With this approach, a well-ordered walk keeps its cheap path, and only out-of-order records pay for the scan. A path equal to the highest does not strictly follow it, so it gets searched and dropped.

A test should feed m, b, m, ./m, z in one root. It should expect three rows reading back as Back, First, Z. That pins down that both the plain repeat and the spelled-differently repeat are dropped after an out-of-order path.